The benchmark reports how long backups take against simulated devices, but it gives no baseline for the disk on its own. So nobody can tell whether a slow result comes from the devices or from writing the files. It should also report how long 100 atomic settings-file writes take, four at a time, with no device involved.

Today the benchmark starts simulated devices in-process and times backups against them. For each device count it prints the median total time, the one-device time, their ratio and, at D = 0, backups per second. Each backup ends in an atomic write of a settings file, so part of every figure is disk time, and nothing separates that part out. I want a final line that measures only that disk work. I'll build one realistic file with FileFromDevice from default DeviceSettings, an address and a null QDateTime, and serialise it once with SettingsFileJson. Then I'll call SaveFileAtomically 100 times into the existing temporary dir, each call under its own name, through a QThreadPool capped at 4 threads. That mirrors concurrent backups more closely than a serial loop would. The simulator now runs several devices on up to four threads, so its device side is concurrent as well.

Each task needs its own file name, so parallel writes never rename over one another. Each lambda takes i by value and needs a local error string, because the pool runs tasks on separate threads. The timer has to include waitForDone. Errors are ignored here, which is acceptable for a timing probe. I need SettingsFile.h and QThreadPool included. To check it, run the benchmark and confirm the new line prints and that 100 disk-N.json files show up.